The setup sequences reach straight into the base `Sequence` class's data members: the platform, file operations, service, transaction, observer and the run log. The base class also poses as a status display itself, so steps hand `this` to service calls that want somewhere to report progress. Any subclass can therefore change shared state behind the runner's back, including appending its own run-end lines. The base class should own what it holds, and subclasses should reach the machine, operations and display only through a narrow, read-through interface. Every sequence's behaviour must stay exactly as it is.

`Sequence` holds the shared pieces of a run, `m_platform`, `m_files`, `m_service`, `m_transaction`, `m_observer` and `m_runLog`, as members that every subclass touches by name. It also inherits `StatusDisplay` as a protected base and overrides `ShowStatus`, so a subclass can pass `*this` or `this` wherever a display is wanted. The install and uninstall sequences do both: they build their upgrade helper with `*this` and hand `this` to `StartOrStopWithRetry`. The uninstall `Conclude` appends its closing line straight to `m_runLog`, outside the outcome path that the runner is meant to own.

The sequence in this file, the one that copies the kept setup into a private run folder, moves the kept program out of the program folder and runs the copy, is a smaller case of the same pattern. `MakeRunFolder` calls `m_files.MakePrivateFolder` and registers its undo with `m_transaction.Made`. `MoveOut`, `ComeBack`, `LeaveRunFolder` and `PutBack` go through `m_platform.files()`. `Conclude` calls `m_observer.Finish`. Nothing here is wrong in behaviour, but it relies on members the base class is about to stop exposing.

I plan to give `Sequence` small protected accessors, `files()`, `service()` and `observer()`, and probably `platform()` and `transaction()` alongside them. Each returns a reference to the member it wraps. The members themselves become private. I am not turning them into references passed down to each subclass constructor: that would repeat the `SequenceContext` plumbing in every subclass, and the base already has one constructor that takes the context. Keeping `StatusDisplay` as a base while hiding the members would leave a second route to the screen, so that inheritance goes too. `ShowStatus` leaves `Sequence`, and callers pass `&observer()` or `observer()` instead of `this` or `*this`. The upgrade helpers in the install and uninstall sequences then take `observer()`, and the uninstall `Conclude` has to find its closing line another way than writing to `m_runLog`. I still need to check that it goes out through `RunEnd` or an outcome, with the same text.

In this file the edits are mechanical. `m_files` becomes `files()`, `m_transaction` becomes `transaction()`, `m_platform` becomes `platform()` and `m_observer` becomes `observer()`. `m_runFolder`, `m_arguments` and `m_copyExitCode` belong to this class and stay as they are. One subtlety: `ComeBack` and `LeaveRunFolder` declare a local `FileSystem& files = platform().files();`, which hides the new member function `files()` inside those bodies. That is harmless, because neither body calls the `FileOperations` accessor after the declaration. `PutBack` does call `files().CopyFile` and has no such local. The lambdas registered with the transaction capture `this` and call the accessors later, which works the same as reading the members did.

Other users still need a look. Any other subclass that touches the members, calls `ShowStatus`, or passes itself as a `StatusDisplay` will stop compiling. The compiler should find each one, so the fallout is easy to trace. I also need to make sure that `SequenceObserver` is acceptable wherever a `StatusDisplay` used to be taken, such as `StartOrStopWithRetry` and the upgrade helper's constructor.

Tests should fix the behaviour, not the structure. For this sequence, `MakeRunFolder` must register an undo that removes the run folder. `MoveOut` must register an undo that puts the program back. `PutBack` must fall back to copying the waiting program when the rename fails. `StartCopy` must report the copy's exit code through `Conclude`'s `Finish(code, true)`. For the others, the service stop still shows its progress on the display, and the uninstall run log still ends with the same success or failure line.